Opening a program that is a folder, FIFO or device should be refused before anything reads from it. Today such a path can hang the open or half-load. A disk error partway through reading should not leave a truncated program that looks complete. When opening or saving fails, the editor and the command-line tools should say why in words, not just print an errno string or "failed". Users need to know whether their file was read whole and whether a save actually happened.

Right now CRUXDocument::OpenDocument goes straight to the target check and then Load. Load only reports failure when CStrStdioFile::Open fails, and callers learn the reason from errno alone. A read error partway through is not checked, so a short read produces a partial program. On the save side, SaveDocument calls Save and returns only a bool. The script and CLI callers then print strerror(errno), and errno may have been overwritten by the time they read it. The plan is to probe the path with CStrStdioFile::Open first, so a non-regular file is rejected before IsValidHalmLiteFile or anything else touches it. Its Problem() text goes into a new m_openError. That same string pointer is also passed into Load, so its own open failure and the new ReadError() check fill it in. For saving, I switch to SaveProgramFile, which returns a CWriteResult, and keep its reason in m_saveError.

Both errors are cleared at the start of each call. SaveDocument clears first because it returns true early when nothing is modified, and a stale message must not survive that. OpenError() and SaveError() accessors are needed, since the CLI's OpenProgram and CEditScript::SaveTo read them. Tests should check that opening a directory fails with a non-empty OpenError and no hang. They should also check that a failed save leaves the old file intact and reports a non-empty SaveError, and that an unmodified save succeeds with an empty error.